Saving a theme class into the project's style sheet can corrupt text elsewhere in that sheet. A UTF-8 sheet without a byte-order mark is read as windows-1252. When the new class holds text that code page cannot represent, such as Cyrillic, the whole sheet is rewritten as marked UTF-8, and every accent already in it ends up double-encoded in comments, font names and other rules.

Saving a class should change only the bytes of that class's rule, in whatever encoding the sheet already uses. An 8-bit sheet that cannot hold the class should be refused with a message naming windows-1252, and left untouched.

Today `DecodeSheet` picks the encoding by mark alone. FF FE means UTF-16, EF BB BF means UTF-8, and anything else is treated as windows-1252 and mapped byte by byte through `kWindows1252High`. A UTF-8 sheet written without a mark therefore comes in as mojibake: "Séjour" becomes "SÃ©jour" in the u16 text. Saving then re-encodes the whole sheet. `SpliceThemeRule` builds a full new text with the rule replaced or appended. `EncodeSheet` writes it back, and when `ToWindows1252` fails it quietly flips the encoding to UTF-8 and prepends a mark. At that point the misread accents get encoded a second time, so the damage becomes permanent and spreads to parts of the file the user never touched.

There are two causes, and I want to fix both. The first is the detection. The page engine already has its own reading of a sheet, `platform::html::SheetCharsetOf` and `DecodeStyleSheetBytes`. The editor should read the sheet exactly as the running page does, so the text the user edits is the text the page shows. That means a fourth encoding, unmarked UTF-8, which has to be written back without a mark. The second cause is whole-file re-encoding. Even with correct detection, rewriting everything means any byte sequence that doesn't round-trip gets altered. So I will splice at the byte level. I locate the rule in the decoded text, encode only the new rule text in the sheet's encoding, and replace just that rule's byte range. Everything outside it stays as the original bytes. `SpliceThemeRule` goes away. `EncodeSheet` becomes something like `EncodeSheetText`, which encodes a fragment in a given encoding and returns whether it could. For UTF-16 that means stripping the mark that `Utf16Bytes` puts in front. For both UTF-8 variants it emits no mark, because the mark already sits at the head of the file.

The silent switch to UTF-8 is the other thing to drop. An 8-bit sheet that cannot hold the class is refused with `operation_not_permitted`, and the refusal text names windows-1252 so the user knows why. Converting the file behind their back is exactly what caused the corruption. I could keep an upgrade path that re-encodes correctly now that decoding is right. But for a sheet that really is windows-1252, changing the file's encoding still alters every byte outside the rule, and the page engine would then read it differently. Refusing is the honest outcome.

Several edge cases need care. Byte offsets must map from u16 positions in each encoding: two bytes per unit for UTF-16 after the two-byte mark, one byte per unit for windows-1252, and a UTF-8 length count for the other two. The content that followed the old "}" must still follow the new one, and the rule's own line endings are written as "\r\n". A new class that isn't in the sheet yet is appended at the end, preceded by "\r\n" and ending with one. It is encoded the same way, so a euro sign in an 8-bit sheet becomes 0x80.

Beyond the editor's save path, the page loader probably needs the same charset rule so that running pages agree. The theme command test for unmarked UTF-8 covers that.

The test should run one sheet through every encoding: unmarked UTF-8, marked UTF-8, marked UTF-16 and windows-1252. The sheet has accented words in a comment, in a font name and in a following rule's value, and it saves a Cyrillic class. The expected bytes are the head and tail in their original encoding around the new rule. For windows-1252, the test expects the refusal error, a message containing "windows-1252", and the file unchanged. A second part should check that an 8-bit sheet still accepts text its code page can hold in its own bytes, both for replacing a rule and for appending a new class.